The command-line tests for okshost keep their scratch files (the captured stderr and the script files they write) in a per-process directory that they make under the system temp directory. They ignore the temp location the test framework provides, probably never clean that directory up, and need std::filesystem only for this. Each test runs in its own process, and several run at once, so the scratch files must still never collide. The aim is scratch files that live where the test runner says and stay apart across concurrent runs.

Right now scratch() builds a path once per process: fs::temp_directory_path() joined with "okshost-cli-" plus getpid(), calls fs::create_directories on it, and hands back the directory. okshost() redirects the tool's stderr to a "stderr" file inside it, and the JSON-shapes test writes "stops.json" there before running "script --json" on it. That puts a fresh directory in the system temp directory for every test process, away from the place ::testing::TempDir() points at, which is where a runner that sets a test temp directory expects output to go. The file also calls getpid() without including <unistd.h> and is probably relying on some other header to bring it in.

I'm going to turn scratch into a function that takes a file name and returns ::testing::TempDir() + "okshost-cli-" + pid + "-" + name. TempDir() already ends in a separator, so plain string concatenation works. There is no directory left to create, and fs::path is no longer needed, so <filesystem> and the fs alias go away. I'll add <unistd.h> for getpid. Keeping the process id in every file name is what stops clashes when tests run side by side, and a short comment should say that.

The call sites change accordingly. okshost() takes scratch("stderr"), and the command string appends it without .string(). The stops test writes to scratch("stops.json") and passes the plain string along. Any other use of scratch() / "..." in the file needs the same change. The existing tests still pin the behaviour: the tool's exit code, stdout and stderr have to be read back correctly through these paths, and the script test has to find the file it wrote.